When a dataset's read or update transaction is switched, its record of rows that the old read transaction's snapshot still holds is not forgotten. Those marks carry over and can wrongly steer later handling of committed-but-unseen rows. Switching either transaction should start with a clean slate.

SetTransaction and SetUpdateTransaction already clear FWritesOverClose and FCommittedUnseen before rebinding the queries, because both describe what one read/update transaction pair has seen. The new FHeldBySnapshot set holds bookmark keys of noted rows the read transaction holds. It is already cleared where FCommittedUnseen is reset: a layout change in NoteCommittedUnseen, commit or rollback of the read transaction in ReadTrAfterEnd, and PrepareLimitedCacheQueries. The two transaction setters are the remaining places where FCommittedUnseen is dropped but this set would survive. A key noted under the old snapshot means nothing for the new transaction, so it has to go at the same moment.

Clearing it beside FCommittedUnseen keeps the two in step. Rebuilding the set lazily elsewhere would not fit, because nothing else marks it stale. A test should note a held row, switch the read transaction and then the update transaction, and check that the row is no longer treated as held.